On machines with fewer cores than threads, a page's counting thread keeps losing its core. When it hands a frame to the decoder or to the PNG workers, those helper threads wake and preempt it, and the pass stalls. The counting thread is the critical path, so it should keep running. The helpers should still get their fair share of CPU.

Right now the streaming decoder thread in decode_while_counting and the frame workers' run() start with default scheduling. Whenever the counting thread wakes one of them, the kernel may preempt the counting thread to run the woken helper on the same core. That only happens once threads outnumber cores, and cores() already caps us at eight. The helpers run ahead or catch up, so their latency doesn't matter. The counting thread's latency does. Raising the counting thread's priority would need privileges, and pinning is fragile. I'd rather lower only the helpers' claim on immediate wakeup, which is what SCHED_BATCH gives on Linux while leaving their CPU share fair.

I'll add a small inline helper in the threads header and call it at the top of each helper thread's body. I'll guard it on __linux__ and SCHED_BATCH, so on other platforms it does nothing. pthread_setschedparam may refuse. I treat it as a hint and ignore the result, so behaviour otherwise stays the same. A test can only check that output is unchanged and that calling it never throws or fails the pass.